When the owner of a manager client closes while an answer to a request is still outstanding, the client cannot send its DISCONNECT, so the manager keeps the panel's place until it notices otherwise. Closing should be able to drop the outstanding request so the DISCONNECT goes out at once. If the manager's answer to the dropped request arrives later, it must change nothing: no state taken, no completion reported.

Today the client holds one outstanding request in `pending`, and nothing lets an owner let go of it. A stop with a request pending therefore sends no DISCONNECT; the old ClientThread test even pins that down. `qel_client_disconnect` probably refuses while the slot is taken, so the only way to disconnect now is to wait for an answer that may never matter to a closing owner.

I will add `qel_client_abandon_request`. It returns KES_INVALIDPARAMETER for a null client and KES_INVALIDSTATE when nothing is pending. Otherwise it logs a debug line naming the request id as given up, releases the request with `tesk2_client_request_release`, and clears `pending`. I could instead let disconnect quietly override a pending request. But a separate call keeps disconnect's contract unchanged and makes the owner's choice explicit. The C++ stop path can then give up the request, and anything kept to follow it, before disconnecting. Whether the transport layer really drops a reply whose request was released still needs a look. The test has to prove it.

The manager-client test should check both error returns and that `pending` is null afterwards. It should check that the "given up" debug line is logged exactly once and that disconnect then sends TESK2_OPCODE_DISCONNECT. Finally, a late RESPONSE to the abandoned set-config, carrying a state with a config lock flag, should process successfully. It must raise no events and leave QEL_CLIENT_STATE_VALID unset. The ClientThread and Delivery tests change to expect the request followed by the DISCONNECT.